Windows in this user-layer emulation have no non-client frame today. The client area always fills the whole window, so captions, borders and caption activation are never drawn. WM_NCHITTEST reports only client or nowhere, and WM_MOVE and WM_SIZE report window coordinates rather than client ones. Windows with WS_CAPTION or borders should get a real frame, with correct client rectangles, hit testing and metrics, because dialogs and framed windows depend on them.

Right now DefWindowProc answers WM_NCHITTEST with HTCLIENT whenever the point is inside the window rect, and it returns TRUE for WM_NCACTIVATE without drawing anything. WM_WINDOWPOSCHANGED passes the window's own x, y, cx and cy through as WM_MOVE and WM_SIZE. So every window acts as if it has no frame. Per window, WindowObject holds the surface, the update region and the erase flag, but no frame insets, so there is nowhere to store a client rectangle. The fix is to keep the frame's insets on WindowObject, along with whether the caption is drawn active. The insets come from the window's own WM_NCCALCSIZE answer, so a window that overrides the frame is respected. For windows of other processes, or when there is no answer yet, the insets fall back to what the style gives.

I'm declaring a small frame module (Frame.cpp) with these pieces: FrameInsets from the style, ClientInsets for any HWND, and RecalcFrame to re-ask WM_NCCALCSIZE. DefaultFrame is meant to be consulted first in DefWindowProc for the non-client messages. FrameMetric serves GetSystemMetrics. I'm also adding ScreenClientOf next to ScreenRectOf, for cross-process client rectangles. DefWindowProc then reports the client origin and client size in WM_MOVE and WM_SIZE. WM_SETTEXT should trigger an WM_NCPAINT when a caption is present.

Borderless WS_POPUP dialogs, such as the shaped message box, must keep zero insets, otherwise their picture and their window size stop matching. Tests should cover three things. First, zero insets for a bare popup. Second, WM_SIZE carrying client dimensions for a captioned window. Third, hit testing that returns HTCAPTION on the caption.